The MIDI translation tests check several results of a single run with separate EXPECT_EQ lines. When one of them fails, the report covers only that value, so the run's other results must be found some other way. Each run's results should be checked together, so that any failure prints all of them at once. The checks must not get weaker.

In MessagesRunAtTheirOffsets, each case feeds one message through handleMidi, processes 1024 frames and then checks three things one after another: engine.calls, liveEventCount() and getCurrentProgram() against &engine.m_programs[2]. FullQueueDropsAndWaitingEventsKeepTheirOrder checks engine.calls and liveEventCount() the same way. These values belong to one outcome, but a failure shows only one of them. The same pattern is being cleaned up in other test files, several of which compare a std::tuple or std::pair of actuals against one of expected values.

I'll do the same here. I'll wrap the actuals in std::tuple or std::pair and compare against std::tuple(calls, live, &engine.m_programs[2]) or std::pair(expected, 0). Class template argument deduction has to give matching element types on both sides. The 0 should deduce to int, and that probably matches liveEventCount()'s return type, but I still need to check it, or the comparison won't compile. The pointer element compares by address exactly as before. I also need to confirm <tuple> and <utility> are reachable through existing includes. No behaviour changes, so the tests should pass exactly as before.